Today a repair always applies whatever the coherence flip verdict recommends, or, under force-repair, the WARN fallback. Now that there is a confirmed flip verdict, from tracking over the antipodal candidate classes, users who compute it want it to decide which transform is written. The report's flip section should still show the coherence opinion. The provenance sidecar should record the confirmed verdict and say what was actually applied. When a confirmed WARN is force-applied, the report should say so with a visible note, so the user knows to check the output.

Right now `repair_from_report` takes the report's `FlipResult` and decides the repair from that alone. If `recommended_transform` and `recommended_label` are both set, it applies them. Otherwise, with `spec.force_repair` on a WARN decision, it takes the fallback path. `write_provenance` then records the flip and the outputs from that same coherence result. A caller that holds a confirmed verdict has no way to make it the deciding one. The sidecar can only describe the coherence choice, even when the confirmed verdict disagrees.

I'll add an optional `const Confirmation* confirmed` to both functions, defaulting to nullptr in the header. Existing callers keep their behaviour and the new Python entry points can pass the verdict in. When a verdict is given, `confirmed_repair(table, *confirmed, spec.force_repair)` from the pipeline_confirm header decides the repair. That helper's behaviour on PASS versus WARN still needs a look. I am deliberately not rewriting `report.flip` with the confirmed choice. The header comment will say the flip section stays the coherence opinion, and the sidecar records both. Overwriting it would lose the diagnostic disagreement. If a repair comes out of a confirmed WARN, I push a note naming `--force-repair` and quoting the first reason, or "no reason recorded" when `reasons` is empty, so indexing never goes out of range.

In `write_provenance`, once `with_flip(flip)` has filled the applied fields from coherence, a confirmed run stores `doc.confirmed` and resets `applied_transform` and `applied_label`. It then refills them from `report.repair` only if a repair exists. That way a confirmed verdict that declined to repair does not leave the coherence transform showing as applied. This only works if `io::Provenance` has a `confirmed` field and serialises it, which is probably a separate change in the io layer. `repair_from_report` must forward `confirmed` into `write_provenance`.

Tests should pin down several cases:
- Coherence and confirmed disagree: the confirmed transform is written, and `report.flip` still holds the coherence recommendation.
- Confirmed WARN without force: nothing is applied, and the sidecar's applied fields are empty.
- Confirmed WARN with force: the repair is applied and the note appears, including the empty-reasons wording.
- Nullptr path: output is identical to the old behaviour, note text and sidecar included.